The crop and clip-settings code does not match the project's formatting rules. In this header, a few declarations wrap parameters early, and one continuation line sits one column off. The other crop and test files have similar drift. The whole set should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay clean and the format check passes.

This is whitespace only. In the header, constrainStandardCropAspectRatio breaks its parameter list before width even though width fits on the first line. clipSettingsDialogGeometry is split over two lines even though it fits on one. The continuation of buildCropResolutionSummary is indented one column short of the opening parenthesis. The matching source and test files show the same pattern: one-line function bodies that the formatter now expands, case labels indented inside their switch, and designated-initializer lists that are bin-packed differently. So the fix is to run the formatter over these files rather than hand-edit a subset. Hand-editing would leave the check failing and the files inconsistent.

Nothing semantic may move. The signatures, the default argument dragMode = std::nullopt on the declaration, and the namespace pellorin block all stay exactly as they are. The doc comments above each declaration also stay untouched. I need to confirm that the definition in the source still matches the reflowed declaration. The existing tests need no new assertions, because this is layout only. The proof is that everything builds, the existing crop and dialog tests still pass, and a second formatter run reports no changes.